The dense escape blocks header still describes two encoders sharing its blocks and keeps a leading-unit counter that only tobbleC's surrogate rules ever needed. Only tobbleJ writes eight "\uXXXX" from a vector now, so that counter, its test and the stale comments mislead readers. The header, the kernel tests and the hex-digit vector header should describe and test only what is still used.

Today the header has two counters of leading escaped units in in[0, 8). LeadingBmpUnits takes units at or above 0x80 but stops at any surrogate in 0xD800 to 0xDFFF, because tobbleC escapes a surrogate according to its neighbours. LeadingNonAsciiUnits takes every unit at or above 0x80, surrogates included, for tobbleJ. The file comment says "the encoders" write eight escapes, and the counter's comment is written relative to LeadingBmpUnits. Since only tobbleJ writes the escapes from a vector now, I'm deleting LeadingBmpUnits rather than keeping it with a caveat, and I'm rewording LeadingNonAsciiUnits's comment so it stands alone: above 0x7F, surrogates included, a count from 0 to 8. I still need to search the project to confirm nothing else calls LeadingBmpUnits.

The kernel test's assertion on LeadingBmpUnits goes, and its comment becomes singular. The check that LeadingNonAsciiUnits matches the plain count at every start from 0 to 0xFFFF stays, and so do the WriteUnitEscapes comparisons. In the SSE2 hex-digit header, HexDigitUnits, NibblesHighFirst and Hex4Digits come out and its comment narrows to the escape filters' blocks. Before removing them I need to check where WriteUnitEscapes now gets its digits.